A word the user selects in the text viewer is drawn in the same colour as the words being recited, so a selection cannot be told apart from playback highlighting. Skins should be able to give selected words a colour of their own. Skins that set no such colour should keep today's look.

Today TUnizeText marks words through WordSelected, and WordColor returns SelectedFontColor for any marked word. That covers both the recitation highlight and the user's drag-selection. SkinTextViewer reads only FontColor and SelectedFontColor from the skin, so nothing can separate the two cases.

I could add a second per-word flag vector. It is simpler to keep the single mark set and add a SelectionFontColor and a MarksAreSelection switch on the layout, since the marks serve only one purpose at a time. WordColor then picks the colour by that switch. WordColor also becomes public so the viewer can ask for a word's colour.

Existing skins lack the key, so when SkinText for SelectionFontColor is empty, the loader falls back to SelectedFontColor. The header comment on SkinTextViewer must describe the new key and its fallback.

Tests should check three things:
- A skin with the key colours selected words differently from recited ones.
- A skin without the key leaves the two colours equal.
- Marks drawn while MarksAreSelection is false still use SelectedFontColor.

Where the viewer sets and clears MarksAreSelection still needs a look.